The Tolva sheet today offers only Translate, Verify and About tabs, so there is no place in the program to merge URL sets. Add a Merge tab after Verify and before About, working like the other pages: it reads and remembers settings through the same store and asks questions through the same prompter. The sheet must still open and close cleanly with the extra page.

TolvaSheet owns its pages as unique_ptrs. Each one is built in the constructor's initializer list, Translate and Verify from the SettingsStore and Prompter and About from nothing, then added to the PropertySheet under a caption loaded from the string table. The destructor takes the tabs out in reverse order, clears each page's parent, and resets the pages from About back to Translate before the sheet itself goes. That way the tab widget never deletes a page it does not own. A new CMerge page has to fit this pattern exactly. I include its header, construct it from store and prompter, and add it between Verify and About with IDS_UI_TAB_MERGE. In the destructor it is unparented and reset between About and Verify. The member must also sit between verify_ and about_ in the header. Initializers run in declaration order, and a mismatch would draw a reorder warning and make the construction order misleading.

The header also needs a forward declaration, a Merge() accessor, and updated comments on the pages and their teardown order. The sheet test should expect four tabs titled Translate, Verify, Merge and About, with Translate still current. The mnemonic and tooltip check should cover the Merge page too. That page probably uses radio buttons, so QRadioButton should count as an option that needs a tip. The TypeAndEnter and Drop test helpers move out of the convert test into a shared page_input header so a merge page test can use them.